The player's playlist is little more than a list on screen. It has no repeat (off, one, all) and no shuffle. It cannot be saved to or read from a playlist file, and nothing reports when such a file is broken, too large or full of entries the player cannot play. There are also no commands to open files, a URL or a folder, or to show the key help.

I want all of these as bindable commands. The playlist's title should show small marks for the repeat and shuffle state. Every message should be translatable like the rest of the interface, so that non-English users are not left with English fragments.

Today the English defaults come from two tables. EnglishCmds holds 33 command captions, where entry 0 is the free " Custom: " command and the rest are named commands. MiscTexts holds 16 rows, and each row pairs a key with a member of TZorviLocal and its English text. TZorviLocal::English() copies both tables into a fresh object, converting each string with QString::fromLatin1. The new playlist features need six more commands and twelve more texts, so both tables grow, to 39 and 28 entries. The header's array size and the comment on Cmds have to change with them, to 39 entries with 1..38 named. The twelve new QString members go in the struct as well.

The six commands go at the end of EnglishCmds instead of next to the playlist entries. Command captions are probably looked up by index elsewhere, for example by key bindings or saved settings. Inserting them in the middle would shift every later index and quietly rebind existing shortcuts. Those index consumers still need a look, to make sure they accept 38 named commands and map the new ones in the same order.

The title marks for repeat one, repeat all and shuffle are arrow glyphs. Written as \u escapes in a narrow string literal, they become UTF-8 bytes that fromLatin1 would garble. So the MiscTexts loop switches to fromUtf8. This is harmless for the existing ASCII texts. The command loop keeps fromLatin1, since all its captions are plain ASCII. The file messages use %1 for the file name and, where present, %2 for a limit or detail, so callers will fill them with QString::arg. Translators should keep the placeholders.

A test should check that English() fills every MiscTexts field with non-empty text and that Cmds has 39 entries. It should also check that RepeatOne decodes to the glyph sequence and not Latin-1 mojibake, and that the existing command indices are unchanged. Loading a language file that lacks the new keys should still leave the English defaults in place. That behavior probably depends on the loader starting from English(), and it needs checking.